The command-line renderer can start only from one of the factory programs, tweaked with --set. Sounds saved as VST program (.fxp) or bank (.fxb) files in a DAW cannot be rendered. The settings used for a render also cannot be kept as a preset to open in a DAW afterwards. I want the renderer to accept a program file or a whole bank as the starting point, with the program still selectable from a loaded bank. It should also be able to write the program and settings it used out as an .fxp. Writing that file alone should be enough, with no audio output needed.

Today parseOptions knows -o, -p, --set and the numeric and plug-in switches. After the loop it rejects any invocation without an output file unless --help or --list is given. RenderOptions has fields for output, program and settings but nothing for preset files. In the render side, program selection and the parameter and program counts are being moved into the host. Program selection becomes Instance::selectProgram, and the counts now come from the effect's numParams and numPrograms rather than fixed constants. That leaves a clean place to load a file before selecting.

I need three file options: --preset to load an .fxp, --bank to load an .fxb, and --save-preset to write an .fxp. All three take exactly one path value and store it in a string. I could write three near-identical else-if branches. Instead I'll add a small presetOption helper that maps the argument to the matching std::string member, or returns nullptr. Then a single branch in the loop calls needValue and assigns the path. The options struct gets preset, bank and savePreset strings.

Validation after parsing has two new rules. First, --preset and --bank are mutually exclusive. One replaces a single program and the other replaces all of them, so giving both has no sensible meaning. It fails with "give --preset or --bank, not both". Second, the missing-output check must also be skipped when --save-preset is present. That lets someone convert a program plus --set tweaks straight to an .fxp without rendering audio. The help and list exemptions stay as they are.

The usage text has to describe all of this. With --bank, -p picks a program from the bank, and without -p the bank's current program is used. --preset loads into the chosen program. Leaving out -o is allowed once --save-preset is given. The render code then has to act on the new fields: load the file, select the program, apply the settings and save. It also must skip rendering when there is no output, and that still needs a look. The reading and writing of the files probably sits behind the newly included Preset.h.

Tests for parseOptions should check that each of the three switches stores its path. Each one should fail when its value is missing. Combining --preset with --bank must give the new error. --save-preset without -o must parse successfully, and a plain invocation without -o must still fail with "no output file given (-o OUTPUT)". Ordering against -p and --set should not matter.